The main game file declares records and classes that the tests also use: the firework and fader records, scores(), people(), animate() and the shown_background class. Each carries a comment saying it "must match" a copy in tests/vantrel_shell.h. Nothing enforces that match, so the two copies can drift apart without any error. The tests also repeat helpers such as a text reader in several files, and they swap the play loop's pacing and the command-line flags by hand. One shared declaration is wanted, used by both the game and the tests, so a mismatch becomes a compile error. The arena code should also use the tile size constant in place of a bare 32.

Right now the game file declares `firework`, `fader`, `scores()`, `people()`, `animate()` and `shown_background` inline. Comments say these must match what tests/vantrel_shell.h declares. That is two independent copies of the same layout. If someone adds a field to `fader` or changes a member of `shown_background` in one place only, each translation unit still compiles on its own, and the mismatch breaks the one definition rule quietly. The fix is to move these declarations into one private header. The game file and every test include it, so the compiler checks the match instead of a comment.

I'm choosing a single internal header over keeping the shell header and adding static checks such as a sizeof comparison. A check like that catches only some of the drift. A header shared by both sides removes the duplicate entirely. The game file then holds only the definitions, such as `shown_background::~shown_background` and `get`. `draw_arena` and `play_game` compute the arena size in pixels with a literal 32. I'll change both to `TILE_SIZE`, assuming that constant is reachable from what the file includes, probably through the new header or game.h. This needs a check.

The tests need a tidy-up as well. Three files each define their own `text_at`, with slightly different signatures; one takes a length cap `n`. I'll put one version in the test support header with an optional `max_chars` that defaults to npos, so all three callers work. Fixtures set `pacing::ticks`, `pacing::delay` and the flags by hand, and put the pacing back by hand in TearDown, which is easy to get wrong. A scoped `fake_pacing`, held in a `std::optional` and reset in TearDown, puts the old functions back reliably. A `default_flags` object does the same for fullscreen, width and height. `frame_script` moves into the shared test header with an `end_frame` method. The sound test's `fake_delay` calls that method, then clears the end keys.

For tests, the existing suites are the real check. They should build against the new header and pass unchanged. The text readers should give the same strings as before, including when the length cap is hit. Pacing and flags must be restored after each fixture, so a later test sees `SDL_GetTicks`/`SDL_Delay` and the default flags again.